Lookahead collection is slow on operator-style grammars. There, each reduction looks back to nearly every goto on the expression nonterminal, and the same follow set gets ORed into a row again and again. We want the same lookahead sets, built without that repeated work.

Right now collect_lookaheads walks every lookback edge and ORs the goto's follow set into the reduction's lookahead row. After propagation over the includes relation, every member of a strongly connected component ends up with the same row as its root, because the traversal copies the root's words and words entry into it. So when a row looks back to many gotos of one component, most of those ORs add nothing. The fix is to know each goto's component and skip repeats. The traversal already knows the root inside the per-member callback, so I'll have the row_start overload of propagate_over_relation build and return a component vector. It starts as the identity and is set to root for each member. Taking the result instead of recomputing SCCs keeps this cheap. The header comment needs to say what the returned vector means.

The skip depends on the lookback edges of one row being consecutive. A taken_by_row array indexed by component, holding the last row that took it, is then enough, with no per-row clearing. The array is sized max(ngotos, 1). Component numbers are goto indices, so they fit. The words_per_row overload stays void, and I should check its callers don't need components. A test should check that the lookahead sets are the same as before on a grammar with cyclic includes, for example an expression grammar.